A NEON encoding path is being added for ARM, with its own 16-bit block coder. The block-coder unit test checks the bitmap coder and the x86 pair coder against emit_code from every coder state, but it does not check the NEON coder. The test should also cover that coder on ARM builds, and it should still compile on ARM, so that any divergence from the reference byte stream or coder state is caught.

Today the test includes the x86 kernels header only under the x86 architecture guards. It defines pair_supported with no guard at all, and that helper calls path_avx2_pair, which probably exists only on x86. On an ARM build that helper would fail to compile, so I wrap it in the same x86 guard. Under BW_HAVE_NEON I include the ARM kernels header. Inside BitmapCoderMatchesEmitCodeFromEveryState, after the 16-bit pair check, I add a NEON block guarded by path_supported(path_neon, default_tables()). The runtime check matters because 32-bit ARM builds the NEON file separately and dispatches only after the CPU has been checked.

The NEON coder takes its coefficients as 64 int16 values in natural order with no nonzero mask. The pair coder instead uses a stride-16 layout plus a mask, so I build a plain copy of the block rather than reusing its buffer. Like the other checks, this one resets the state with set_state(size, pending, last_dc), runs code_block_neon on coder.s, and compares the result with want. On a mismatch it reports "NEON coder", the DC value, the nonzero count and the pending bits, and it stops after five failures. Because every pending-bit state is visited, the test pins down byte output and leftover state together. The fuzz harness gets the matching check.